Several signalling dialogs each override their event filter just to run a field's validation when focus leaves that field for another control. That boilerplate is copied in each dialog and easy to get wrong. The dialogs should share one way of saying "validate this box on leave", with the behaviour they have now.

Right now frmSpecialDTMF installs itself as an event filter on code_. Its eventFilter calls Text1_Validate on a FocusOut when DialogKit::MovesBetweenControls says focus went to another control. It then forwards to DialogKit::Dialog::eventFilter. frmDTMF, SpecialCallComposer and frm5Tone follow the same pattern, each with its own watched-object checks. I plan to give DialogKit a ValidateOnLeave(box, owner, callback) helper and call it where installEventFilter is called today. Then the eventFilter override and its declaration in the header can go.

The helper has to keep the MovesBetweenControls test on FocusOut, so that a popup or a window deactivation still triggers no validation. frm5Tone keeps its filter only for the combo FocusIn handling. Its unloading_ guard moves into its callbacks. SpecialCallComposer's closing_ and ok/cancel checks move into a new CalledIdLeft. A test should check that Text1_Validate runs when focus tabs from code_ to another control, and does not run when the window only loses activation.